In the battle scene, each side's status window shows a text block of name and level, then the shown parameters. When names, level labels and parameter maxima are at their longest, that block can run past the window's right edge. It can overlap the other side's window or, on the right side, leave the screen. Every line of the status text should stay inside its own window at all sizes the data allows. A line that cannot fit even from the window's left edge, such as values with very many digits, should lose its last characters instead of overflowing.

Today DrawBattle builds the text with StatusText and places it with StatusTextX, which centres the block in a width of 20 cells. StatusTextX clamps the result with max(0, min(centred, kStatusW - width)), where width is GetMaxLineWidth times kStatusCell. The 20 cells are wider than the window (316 pixels), so a text that fills them makes kStatusW - width negative. The max(0, …) then pins it to the window's left edge, and nothing stops its lines from running on past the right edge. Longer lines are drawn whole and simply overflow.

The cause is that the clamp measures every line in whole cells, but a cell is not what the glyphs actually cover. A single-byte glyph takes only the left half of its cell, and trailing spaces draw nothing. So "fits in the window" should mean the ink of a line's last drawn character ends within kStatusW. I want a StatusTextReach that walks the text line by line, counting cells (a Shift-JIS lead byte plus its trail byte is one wide cell). For each non-space character it records where that character ends, and it returns the widest such end. StatusTextX keeps centring by the cell width but clamps on the right with kStatusW minus that reach.

That still leaves lines too long to fit even from x = 0, since no placement saves them. I could shrink the font, widen the window or wrap the line. But the window size is part of the layout, wrapping changes the line count that StatusTextY depends on, and a cut keeps the block's shape. So a FitStatusText pass drops characters from the first one whose reach passes kStatusW to the end of that line. It copies the newline and starts again on the next line. Both measures share one CharReach helper so they cannot disagree.

Edge cases need care. Spaces must not trigger the cut or extend the reach. A lead byte at the very end of the string must not be read as wide, hence the check that a next byte exists. Once a line starts cutting, it stays cut even if a later narrow character would technically fit, so no gap appears mid-value. Centring is unchanged for short texts, which the existing status-text tests should still cover.

DrawBattle has to fit the text before placing it, so StatusTextX and StatusTextY both see the fitted text. The right window must also still end on the screen at 640, and that needs a check.

The test should push the longest cases through DrawBattle. These are a 12-character full-width name with a long level label, a long HP label with 6 digits, both at once, and 9 digits, which must be cut. For each side the test splits the recorded text into three lines and checks the name line exactly and that the HP line starts with its label. It checks whether the HP line is shorter than its whole form exactly when a cut is expected. It requires the text to start at or right of the box and every line's ink to end at or before the box's right edge, measuring a cell as 16 pixels and a single-byte glyph as 8. It also checks that the right box ends within 640.